A surface that has no lightmap placed in the atlas draws wrongly. This happens when none was compiled for it or when its lightmap did not fit. The renderer multiplies it by whatever lightmap texel the second unit last sampled, so it can come out black or tinted at random. Such a surface should draw at its texture's own brightness, as an unlit surface does. The picture tests should also upload textures exactly the way the engine does, so they catch this kind of difference.

Today DrawSurfacePolygon looks up the surface's LightmapRecord by LightmapIndex and sets drawLightmap to true whenever that record exists and multitexturing is available. It never checks whether the record was actually placed in the atlas. The state flags passed to ChangeState come from MergedSurfaceFlags(surface), and view.LastFlags is set to surface.Flags. A surface with a valid index but no placement therefore still gets lightmap coordinates and the lightmap unit stays enabled. The result is a multiply by a stale or arbitrary atlas texel.

I'll fetch the lightmap record up front. I'll fold PF_Unlit into the surface's own flags when there is no record or it isn't Placed, and merge in the rest from MergedSurfaceFlags except for bits the surface itself carries. Routing this through PF_Unlit, rather than only skipping the texture coordinates, lets ChangeState switch the lightmap unit off through its usual path. Recording that adjusted value in LastFlags keeps the next state comparison accurate. drawLightmap then follows from !(f & PF_Unlit) together with multitexture availability. This also means a surface explicitly flagged unlit never draws a lightmap.

For the test I want two grey walls in a zone with black ambient and no lights. The lightmapped one must come out near black. The one without a lightmap must keep roughly 0x80 in both red and blue, which is half colour doubled by the frame. For the picture to be trustworthy, the test should use the engine's GlTextureUploader rather than a separate test uploader. So TestGlUploader goes away, and so do the local state setup in ResetState and the benchmark's use of the test uploader. ResetState calls the shared start-up GL state function instead.